A long explanatory comment inside a protected section of a C++ class is wrapped unevenly. One sentence breaks early after "one at a time", and another runs past the width the rest of the comment keeps. The text is correct, but the ragged layout makes the comment harder to read and maintain. It should be rewrapped to the comment's usual width, with the wording left exactly as it is.

The comment describes how pooled work is handed out and how a batch ends. In its current form, the sentence about items being handed out "one at a time" breaks after those words. Its remainder, "in increasing order (NextItemIndex: …)", is pushed onto the next lines, leaving a short line followed by a cascade of odd breaks. Further down, the line "std::system_error is rethrown. A successful pooled batch ends with progress 0" overruns the width the other lines keep. These look like leftovers from earlier edits that were never reflowed.

I am reflowing only the prose paragraph, from "Items are handed out" through "so it". I am leaving the indented bullet list after it ("- grows its tree on calc…") alone, so its hanging indentation survives. That is why "threads at once, so it" ends a short line: the bullet must still start on its own line. I am also moving "progress 0 (ProgressExecuteZero)" onto the next line. Every word and identifier stays the same, so this only touches the comment and no behaviour, test or other file depends on it. The one thing to check is that the reflowed lines fit the width the surrounding comment lines keep.